The simulated scanner lights a gray line with all three LEDs at full strength, while a colour plane gets only its own LED. The same stored LED values therefore make a gray line about three times brighter than a colour plane, so no single LED set suits both modes, and the preset units are tuned only for gray. A real unit's gray line sees each LED in turn for a third of the line. Gray and colour scans should reach comparable levels from one stored LED set, with presets near the built-in model.

Today AnalogModel::Light, under Lighting::Lamp and when the pixel is not dead, loops over the LEDs from first to last. A colour plane uses only its own index. A gray line, where planes_ is 1, uses 0 through 2. Each LED adds drive times efficiency times the droop factor times Profile times path reflectance at full weight. A gray line therefore sums three full LED contributions. ApplyAnalogPreset sets kEfficiency near 0.6 so that the stored 700, 650 and 600 bring a gray line to about two thirds of saturation. That choice leaves colour planes far dimmer from the same values.

I will weight each LED's term by a share: one for a colour plane and a third for a gray line, since the gray line sees the three LEDs in turn. The share multiplies the finished term. I am not dividing drive, because ledDroop depends on drive itself, and a smaller drive would understate the droop each LED has while it is lit. Adjusting efficiency only for gray would split one physical quantity in two. With the share in place, the preset efficiencies move up to around 1.0, still varied per side and plane, so the stored values light either a colour plane or a gray line to about a third of saturation. The formula in the header comment needs the same share.

Callers tuned to the old gray brightness also change. The calibration test's saved LEDs go from 200 to 600 each, so the gray white level still lands near its 3685 target. Other tests or fault defaults built on the old efficiencies probably need a look. A test should pin down that a gray line with equal drives on all three LEDs matches a colour plane at that drive, and that dark scans stay unaffected.